When an MDI child window closes, its entry leaves the Window menu, but if that was the last entry, the menu's title on the menu bar keeps its old form. The title should update to show it has no entries, so the menu bar reflects what is actually there.

Today `KZMDIChild::LeaveWindowMenu` takes the parent of `windowMenuItem`. If that parent casts to a `ZafWindow`, it subtracts the item from it directly. That removes the entry, but the title that owns the menu never hears about it. A pull-down title, or a pop-up entry with a submenu, that has just lost its last entry therefore keeps drawing as if it still had some. The fix is to route the removal through the owner of the menu: the menu's own parent. When that owner is a `ZafPullDownItem` or a `ZafPopUpItem`, I call its `Subtract`, which probably knows to change its form when the list goes empty. That needs a look in those classes.

Only when neither kind of owner is present do I fall back to the plain window subtraction. If the item has no parent at all, I return early, so the call still does nothing when the child was never added. The new include for `ZafPullDownItem` has to come in, and I should confirm `ZafPopUpItem` is reachable through it. A test should close the only MDI child and check that the Window title changes form. It should also check that closing one of two children leaves the title alone.